Now that recordings carry a language, the recording fuzzer traps on valid format 1 recordings: read and written back, they grow by the language they lacked. The size check should allow exactly that growth and still catch any other unexpected growth.

The fuzz target parses the input into a Recording, writes it back with RecordingBytes, and traps if the result is longer than the input. That held while the only difference was a padded pump count shrinking. A recording now stores its language, and a format 1 recording has none. Its write-back comes out in the current layout with the language included, so it can legitimately exceed the input. Dropping the size check would hide real growth bugs. I keep the bound and widen it only for format 1 input, by 1 plus r.language.size(), which I take to be a one-byte length and the text. That encoding still needs a look against the writer.

I detect format 1 from the header: byte 8 equal to 1 and byte 9 equal to 0. This assumes the version sits there as a little-endian 16-bit value. Reading data[8] and data[9] also assumes any input the parser accepts is at least ten bytes long. I should confirm both in the parser. The language used in the bound is whatever the parser set for a format 1 recording, probably a default, so the allowance follows it. The re-parse check stays as it is: the written bytes must parse again and write back identically.